Two instance-dict helpers, one that only reads an instance's dict and one that may build it from inline values, each carry their own identical copy of the code that reads the dict through the type's dict offset. The copies can drift apart if only one is fixed. This logic should live in one place, and the read-only helper should reuse it for instances whose dict does not come from inline values. What both helpers return to callers must stay the same.

Today `instance_dict` handles the 3.11 inline-values case itself by reading the slot at `reinterpret_cast<PyObject**>(self)[-3]`. After that, it calls `_PyObject_GetDictPtr`, returns false on a null pointer, and otherwise stores `*dp` in `dict`. Lower in the file, `make_instance_dict` clears `dict`, checks `usable()`, and then runs the same `_PyObject_GetDictPtr` sequence. The `#else` branches match too. I want `instance_dict`'s fall-through to call `make_instance_dict` instead of repeating that code. Since `make_instance_dict` sits below `instance_dict`, I move it above so it is declared before use. Its doc comment moves with it unchanged.

The main risk is the claim that nothing gets built on this path. `make_instance_dict`'s comment says it may make the dict from inline values, which allocates and so can let a collection run Python code. `instance_dict` promises never to do that. The call stays safe only because the inline case has already returned before control reaches it. I'll add a comment at the call site saying that any other dict sits at the type's dict offset and nothing is made. The delegated path checks `usable()` and clears `dict` again. That is probably redundant but harmless, and I should confirm the start of `instance_dict` to be sure. Tests should cover `instance_dict` on a plain instance with a dict, a 3.11 inline instance where `dict` comes back nullptr and nothing is built, and an object with no dict pointer, which returns false.